The mktiles tests build shell command lines by hand. Every path is wrapped by gluing a single quote on each side, and this happens in many places. This makes the case table in RefusesBadArgumentsWithClearMessages hard to read. Some rows are long enough to wrap, and it is easy to drop or misplace a quote. The same temporary output folder path is also spelled out again in several rows. I want these command lines to read plainly and to quote every path the same way, with no change to what the tool receives or what each test checks.

Right now runTool takes one argument string that goes into a shell command. The callers quote each path themselves by concatenating "'" + path + "'". In RefusesBadArgumentsWithClearMessages this pattern repeats across the case rows. The rows for three arguments, missing grid and wrong grid size each rebuild (dir / "out").string() with its quotes. BuildsTheFourTilesFromTheMolaGrid does the same for its output folder. Nothing is broken, but the quoting is scattered. A mismatched quote in one row would only show up as a confusing failure in that one case.

I'll add a small helper, quoted, next to slurp and runTool. It returns its argument wrapped in single quotes. I considered the alternative of having runTool take a vector of arguments and quote them itself. The first case, "no arguments", passes an empty string, and "three arguments" appends a bare " extra" word. Those cases read naturally as raw command text, so I'll keep runTool's string interface. The helper only tidies up how the callers build the string. I'll also compute the quoted out path once as a local, so the three rows that need it share it. That lets each row fit on one line.

The helper does exactly what the existing concatenation does, so the command lines stay byte for byte the same. For example, quoted(grid) + ' ' + out + " extra" gives the same text as before. Separators are a single char ' ' where the old code had a space inside the string literal, which makes no difference to the result. Like the old code, the helper does not escape a single quote inside a path. I'll keep its comment simple and not claim more than it does. The temporary directories and RUBICEL_MOLA_GRID will probably never contain one.

No other code needs to change for this. Alongside, the manual page test is being tightened to check the SYNOPSIS section, including GRID and OUTDIR for rubicel-mktiles. That is independent of the quoting here. For the tests in this file, the existing expectations stay as the check: each case keeps its exit status (2 for usage, 1 for the others) and its message fragment, and the build test still expects status 0 and empty standard error. If they pass unchanged, the command strings still work as before.